Players who want to mod the game have to edit the shipped start-up scripts (gfx.lua, editor.lua, objects.lua, relvad.lua) in place. Their own versions under a content folder should run on top of the shipped ones. Mistakes in those scripts should show on the in-game console and not only on stderr, where a modder rarely looks.

Right now InitGraphics runs gfx.lua, editor.lua, objects.lua and relvad.lua through RunScriptFile with ScriptErrors::StdErr. So only the shipped files ever run, and any error goes to the standard error stream only. I want each of these calls to go through one start-up helper, RunStartupScript(name), declared in the script host. It runs the shipped file first, then the player's content/name from userStatePaths.OwnContent if there is one, so the player's file can add to or change what the shipped one set up. I'd rather run both than replace one with the other, because a partial mod still gets all the shipped definitions. Errors use a new StdErrAndConsole mode. Lua shortens long file names in its messages, so when a player's file fails I also print its full path on both outputs.

The same helper is used for sfx.lua and init.lua, and for the content reload in ReloadContent. FindSprite("spr_font") runs after the scripts, so a player's gfx.lua could change the font sprite. A test should check three things: the shipped file runs before the player's file, a missing player file returns the shipped result, and a failing player file returns false and prints the note that names its path.